Writing many changes to a calendar server today always keeps the full configured number of requests under way at once. Some servers answer each change more slowly the more they are given at the same time, so firing the whole bound at them buys nothing and can make a run slower or put strain on the server. Changes should start one at a time and only take on more in parallel when the server keeps answering as quickly with more. Measurements and tests that depend on an exact in-flight count still need a way to keep the plain bound.

At present Client::sendAll launches requests while running is below std::max(1, maxInFlight), whatever the verb. The tests in this file depend on that. The three-calendar test sets maxInFlight to three times kInFlight and expects that many open at once. firstOfZoneAlone checks that the first object with a time zone goes alone and the rest go in parallel. Once changes are paced by how the server responds, both tests would see a different concurrency pattern. They have to opt out explicitly: the run test through the run input's fixedInFlight, and firstOfZoneAlone through a Connection whose adaptInFlight is false, passed to client().

I keep the adaptation inside the client for PUT and DELETE lists only. A list holds one kind of request, so the first request's verb decides whether it is gauged. Only answers with no error and a positive status feed the gauge. Listings stay at the plain bound, because they are reads and the problem is about changes. Making the default adaptive, with a switch to turn it off, gives ordinary runs the benefit. Measuring code and tests can still ask for the exact bound.

The new test, changesGauged, writes 24 all-day rows against a server that delays every PUT by 50 ms. That should give 48 PUT events. Events appear to be marked with '>' for sent and '<' for answered. The first 24 events must come in matching pairs of sent and answered for the same request, which shows the first twelve ran alone. After that, server.maxOpen() must go above one but stay at or below kInFlight. This pins down the slow start, the growth, and the upper limit. Each written day must come back without an error.